A bookmark index whose checksum matches can still disagree with the recording. One built by hand, or one that collides, gets through if its inner bookmarks carry offsets that sit in the middle of a 16-bit word. It also gets through if a stored event count drops, which reads as a wrap of the low 32 bits and makes the count jump. Such an index should be rejected as malformed when it is read. It should not be trusted.

Today `BookmarkIndexFile::read` checks each bookmark for a few things: key and offset rising, key equal to timestamp, no key at UINT64_MAX, and the offset within `source.raw_size`. It rebuilds the full event count from the stored low 32 bits. When the result is below the previous count, it adds 2^32. That means a stored value that falls is taken as a wrap, and the count leaps by about four billion with nothing to stop it. Nothing checks an offset's alignment either. The reader's `bookmarksFitData` checks only a few inner bookmarks against the data, so a bad bookmark elsewhere goes unnoticed. That function is probably being changed to check every inner bookmark, but it reads words at the given offsets, so misalignment is better caught before that.

I'll cap the rise in count between two bookmarks by what the bytes between them can hold. A vector group yields at most 32 events for three words, and every other word yields at most one. So the cap is words/3·32 + words%3, with words = bytes/2. I'll also require every bookmark except the first and the last to sit at an even distance from `source.data_start`, with at least two bytes still left after it. The end bookmark may sit at the end of the data. Tests should cover an offset moved by one byte either way, an offset on the data's last byte, and a falling count whose summary total is adjusted to match. The moves to the next word or to an earlier time word should be caught by the data check instead.